The simulated ECU in the fuzz harness only falls silent once every chunk has been sent. When the tester stops asking before then, the ECU keeps waiting for a request that never comes, so the interface is never unplugged and a fuzz input can leave the exchange waiting much longer than it should. The ECU should also fall silent when no request arrives within a sensible time after its last answer. That time must outlast the tester's deliberate pauses, such as after a busy or routine-pending reply, so that real retries are still served.

Today `ChunkEcu` decides what to do next in the handler it schedules through `Due`. If it is still sending, it sends the next byte. Otherwise it clears `received_` and takes the `requested_` flag. If `chunks_` is empty it calls `onSilent_` once, and `Session::Run` answers that by unplugging the interface, which ends any wait in the exchange. If the next chunk is not `unasked` and no request has come, it simply returns. Nothing wakes it again unless the tester sends bytes. So when the tester gives up early or decides it is done, the remaining chunks stay queued, silence is never reported, and the exchange is not ended.

The fix is a timeout on that wait. When the ECU returns for lack of a request, it marks that it is waiting and schedules itself again after a patience interval. When that deadline fires and still no request has come, it treats the line as quiet and calls `onSilent_`, just as when the chunks run out. If a request does arrive in the meantime, `requested_` is set, the waiting mark is cleared on the next pass, and the chunk goes out as before. I use `std::exchange` on the new `waiting_` flag so each pass consumes it, in the same way `requested_` is consumed.

A single fixed patience would be wrong. The KWP2000 fuzzer's tester deliberately pauses after a negative response carrying 0x21 or 0x23. Those are the frames its `AsksForAPause` looks for: a 0x7F with one of those codes two bytes on. After such an answer it waits much longer before asking again than after an ordinary one. A short timeout would make the ECU go silent during that pause and cut off the retry, which is exactly the path worth fuzzing. So I make the patience a callback, `Patience`, that receives the answer just sent (`current_`) and returns milliseconds. The KWP2000 fuzzer returns 1600 after a pause-asking answer and 150 otherwise. The other fuzzer, whose tester answers at once, returns a constant 100. `AsksForAPause` changes to take the raw bytes so it can serve both the chunk filter and the patience callback.

Some edge cases need care. Before the first chunk is sent, `current_` is empty, so the callback must cope with an empty answer, and scanning for the pattern simply finds nothing. An `unasked` chunk never enters the wait, so unsolicited frames are unaffected. Acknowledged-block framing goes through the same path, so it gets the timeout too. Whether a request that arrives after the deadline has been scheduled correctly replaces the pending `due_` is something I still need to check against how `Due` stores a single deadline.

Beyond the class itself, `Session::Run` gains the patience parameter and passes it to the model, and every caller of `Run` has to supply one. A test should show that an input where the tester stops asking halfway still ends with the ECU silent and the port unplugged. It should also show that, after a busy answer (0x7F … 0x21), the tester's delayed retry is still served instead of meeting a silent ECU.